When the AWS profile is read, the shared credentials file is opened and parsed twice: once to take the profile's credentials and once to see whether the profile exists. The file should be read only once, so both answers come from the same contents and any trouble reading it is noted once.

At present readProfile has two separate blocks guarded by the same non-empty credentialsFile check. The first calls readText and parseProfileFile only to take profile.credentials from the named entry. The second reads and parses the file again to set found through count. Each readText call is given profile.unreadable, so an unreadable file is probably recorded twice. If the file changes between the reads, the credentials and found could also come from different contents. I fold the first block into the second and take profile.credentials from the ProfileFile that is already parsed.

Order matters here. The entry is looked up with operator[], which probably inserts an empty entry when the name is missing. So the count check has to come before that lookup, or found would always be true. A test should cover a credentials file that lacks the profile, checking that found stays false and the credentials stay empty. It should also check that an unreadable file is noted only once, and that the config file path still behaves as before.